The credit card number scheme computes its Luhn check digit itself, and so do several other schemes that use the same rule (personal numbers, OPC, UIC). ACL has the same problem with its weighted modulo-10 rule. Each copy can drift from the others. The usage examples sit in header comments that nothing runs, so they can go stale. I want the card scheme to use one shared Luhn implementation, keeping only its own field decoding. Its examples should become checked data that also cover edge cases: very short input, non-digit text, separators and a wrong check digit.

Today Creditcard derives from CheckDigitNumber with an int16_t digit type and overrides ComputeCheckDigit. That one override does two jobs: it runs the Luhn arithmetic and it fills CreditcardFields, meaning the issuer code from the first six characters, the account part from the seventh character up to the check digit, and the major industry code. PNR, OPC and UIC use the same weighting, so they probably each carry a near-identical loop. The comment example at the top of the header ("4111 1111 1111 111" gives 1) is only prose, and nothing checks it.

I will move Creditcard onto the shared Luhn family base and override only DecodeFields, so the class keeps just what is specific to it. I prefer this to a free helper function that each ComputeCheckDigit calls. With the helper, every scheme would still have to wire up separators, the "-1" result for bad input and error messages by hand. With a family base, that behaviour lives in one place, and ACL can use its own modulo-10 family in the same way. DecodeFields returns bool, so a scheme can probably report that decoding stopped early. How the base treats that result still needs a look.

The examples move into Descriptor<Creditcard> as a kExamples table, which the project can probably run as tests. The table should pin down these edge cases. A single digit "5" calculates to 9, with IssuerCode "5" and an empty AccountNumber, and "59" is valid because no length is checked. "411111" has no account part, while "4111112" has account "2". Text that is not all digits still has its fields cut: "A1234" gives IssuerCode "A1234" with MajorIndustryCode 0, and "4111.1111" gives -1 but decodes IssuerCode "4111.1". When checked, "4111.1111" must fail with the message that "." cannot stand at place 5. "79927398710" must fail with "check digit should be 3, not 0" and must still report its decoded fields.

The table must agree with whatever the shared base does with separators and non-digits. In particular, fields should still be decoded when the check digit comes out as -1. I will go through the other Luhn schemes' examples in the same way so that the behaviour stays consistent across them.